Toolbar layouts do not survive a restart. After a user customizes toolbars and the frame saves its bar state, reloading should bring back each toolbar's own settings and contents, along with the menu bar built on it. Today the plain toolbar has nothing to write or read, so customizations are lost.

Right now the toolbar class can copy itself from another bar through Copy, but it has no property exchange of its own. The command bars are gaining SaveBarState, LoadBarState and the layout list exchange. The menu bar's new DoPropExchange, after switching back to the default menu when it stores kept menu sets, calls CXTPToolBar::DoPropExchange and only then adds its resource id and its MDI menu sets. So the toolbar has to declare its own override in this header. That way the base part of every toolbar, and of the menu bar, is written and read in one place, rather than each subclass exchanging toolbar fields by itself.

I am also adding m_bDoubleGripper, defaulting to FALSE, as per-bar state that probably belongs in the exchange. Its exact use in drawing still needs a look. Copy probably has to carry the new member too. On loading, older layouts, which the menu bar tells apart by m_nSchema, must leave new fields at their defaults. A test should save a customized toolbar and load it back, checking that its settings round-trip. It should also load an older-schema layout and check that the new flag stays FALSE.